A repair of the asset database (the extended levels that rebuild the index from the content folders) can run while an install is still writing an asset's editing copy. The rebuild then reads the half-written copy, or the installed folder standing in its place, and the install's later commit finds nothing to commit. A repair should leave any asset an install holds exactly as the index already has it. It should say so in its results, so that repairing the database never undoes or corrupts an install in progress.

Today `Rebuild(problems, error)` scans every content folder through `ScanContentFolders`, takes the fingerprint, and then resolves duplicates so that the first folder holding a KUID keeps it. An asset open for editing has its installed folder under the same path in local/, and that folder is not treated as a duplicate. Nothing in that path knows about installs. An install writes its copy between its requests, outside the change mutex, so a repair can land in the middle of it. Whatever the scan finds for that KUID at that moment, partial files or the original installed folder, becomes the index row.

I want the caller to be able to hand `Rebuild` the rows to keep. A new `standing` parameter, defaulting to empty so the other overload and callers are unchanged, carries them. After the scan, I collect their KUIDs, drop every scanned entry with one of those KUIDs, and append the standing rows. The duplicate pass that follows then sees exactly one entry per held KUID. I key this on KUID rather than on folder paths because the folder is exactly what cannot be trusted mid-install. Whatever sits at the path, the old row is the right answer. The folders are still scanned as a whole, because the fingerprint parts are taken per folder before reading, and I don't want to disturb that.

A kept row must look like what a rebuild writes, not like the in-memory record. The index file holds what the folders say, and the validation marks are joined in memory later. So I clear `kFlagFaulty` on each standing record before merging, or a stale in-memory fault would be frozen into the file. A row also needs its stored configuration. I split the query out of `GetConfig` into a private `ConfigBytes` that returns the raw blob, or empty when the index is closed or lacks the KUID. `GetConfig` becomes a decode of that. A public `GetRow` fills `out.record` through `GetAsset` and `out.config` through `ConfigBytes`, and returns false just as `GetAsset` does. I need `<iterator>` for `back_inserter`.

On the runner side, `RepairRunner` has to know the requesting connection so that `holds_.MayChange` excludes the repair's own connection. For each KUID from `Search(nullptr)` that another install holds, the runner takes the row while the index is still open and records a warning with the reason. It then passes the rows into `Rebuild`. The reload level is untouched. Probably the protocol handler that calls `Start` needs the extra connection id argument too, and that still needs a look.

The test should pin down that a repairdatabase extended issued while an install is writing leaves the editing copy and its index row alone. The install's commit must then still commit what the tool wrote. The existing take-back test table is the natural place, with a repair row that runs forked alongside the tool.